The main window reaches the rest of the program through a loose bundle of optional callbacks. An empty slot silently skips its step, so a missing connection goes unnoticed. The main window's needs should instead be one explicit interface that the program must fully answer. Tests should be able to answer it with do-nothing defaults and override only what they watch.

Today `main_window_links` takes a `MainWindowHooks` by value and moves it into `MainWindowLinks`. That struct is a set of `std::function` members for trace, element loading, the zoom maps, the window shows, end_program and more. `App` fills it through `main_window_hooks()` and `fill_map_window_hooks`. The test harness builds its own copy in `links()` and lets a test add to it through `more_hooks`. Any slot left empty is quietly skipped, so a forgotten wiring never shows up as an error.

I am replacing this with an abstract `MainWindowSeam` in its own header. `App` derives from it and overrides each member, `end_program` among them. `main_window_links` now takes a `MainWindowSeam&`, which `MainWindowLinks` holds by reference. Because it is a reference, the seam must outlive the window. `App` does, since it owns the window. In the harness, the seam is created before the window and kept until the harness ends, because unloading the window asks it to end the program.

The harness moves to a `NoOpMainWindowSeam` subclass. Its `answer_with` helper swaps in a test's own seam, and it throws if the window already exists. Tests should pin down that a harness still records the trace, counts ends and FT-847 loads, and runs element loading. They should also check that the swap after the window exists throws. `SchedulePass` moves out of this header and probably into the seam header.